In the random-edit counting property test, the two lines that choose a random offset for the range's first and last items are very long and nearly identical. The other test file also has string literals running far past the usual width. These should be shortened and made readable without changing what the tests check or how they draw random values.

In TheCounterFollowingRandomEditsEqualsAFullCount, FirstOffs and LastOffs are each computed with the same long expression. It takes the item's FirstOffset and adds random.Pick over the span from FirstOffset to EndOffset inclusive, so the pick is EndOffset minus FirstOffset plus 1. The expression is written out twice with only the item index changed, which makes each line hard to read and leaves room for the two copies to drift apart. The swap for the single-item case is also a one-liner that runs long. I want a small local lambda, anyOffset, that takes the item index and captures d and random by reference. I prefer that over a file-level helper because it needs both of those locals and is used only here.

Behaviour has to stay identical. FirstOffs must still be drawn before LastOffs so the random sequence is consumed in the same order and the failing-step messages stay reproducible. The inclusive upper bound has to stay, so an offset at EndOffset can still be chosen. The swap when FirstItem equals LastItem keeps its condition and is only split over two lines. No new test is needed, because the existing assertion against FullRangeCount still checks everything.